Saving a phantom over an existing file should not undo what the user set on that file. Today the save replaces the target wholesale. A symbolic link that pointed to the real file is probably turned into an ordinary file, and the rights set on the file may not survive either. After a save, the link should still be a link, the file it points to should hold the new content, and its rights should be unchanged. If a folder sits at the chosen path, the save must fail with an error message that names the path, and no temporary or partial file may be left in the folder.

Today `enregistrerEgsphant` opens a `QSaveFile` on the given name and streams `ecrireTexte` into it. If opening or committing fails, it turns the `QFileDevice` error into a French reason through `raisonEchec`. A commit renames a temporary file onto the target name. That is why a link at the target probably stops being a link, and why the rights of the replaced file are at the mercy of whatever the temporary file got. The buffered writer also carries Linux-only code. After each block it casts the `QIODevice` back to a `QFileDevice`, flushes it, and calls `sync_file_range`, keeping its own `ecrits` counter on the writing thread for that.

I want the whole-file replacement in one place, a small `ecrireFichierEntier` in its own header. It takes the name, a callback that writes into a `QIODevice`, and a place for the reason. Patching around `QSaveFile` here would leave every other writer in the project with the same behaviour, and the rules belong with the file handling, not with the egsphant format. Those rules are to follow a link to its real target, carry the existing rights over, refuse a directory, and clean up the temporary file on every failure path. For the same reason, the disk-write hint leaves the buffer. The buffer should only know it writes to some `QIODevice`, so `ecrire` becomes a plain write and a short-write check, and `ecrits` goes away. Whether the hint lives on inside the new helper is that helper's concern. `raisonEchec` goes too, since the helper has to phrase its own reasons.

Some edge cases need care. `refusEcriture` still runs first, so a refused phantom never touches the disk. The helper reports failure through `raison`. I rely on the reason being non-empty whenever the helper fails, because the existing check on `raison.isEmpty()` is what decides success and fills `erreur` with the file name. A directory at the path must produce that error without leaving a hidden temporary file beside it. The includes, the Linux-only `fcntl.h` and `QSaveFile`, disappear from this file.

A test should create a real file, give it non-default rights, make a link to it, and save a different grid through the link. It should then check that the link is still a link, that the real file has the new text, and that its permissions are identical. It should also create a folder named like an egsphant, check that the save fails with the name in the message, and check that the directory listing, including hidden files, holds only the link and the real file.